Connecting to a Vexa device today always fails at once with the message "Vexa device streams are not available in this build". The framework now has a host for device streams, so choosing a Vexa profile should open a live stream to the profile's host. Its status, pictures, key presses and pointer input should then pass through the remote session the same way they do for VNC. Ending the session, starting another one, or running out of session identities must close the stream cleanly, so nothing is left running on the device side.

Right now `SessionManager::start` handles `ConnectionKind::Vexa` by storing a `StartFailed` with the "not available in this build" text. Replacing a session is just an assignment of `std::monostate` to `slot_`. That works for SSH and VNC because, as the comment says, the old worker sees its queues close and ends on its own. A device stream is different. The manager does not own its worker. It only holds a record and puts requests in a queue, which the framework's device-stream host collects through `take_requests`. If I only overwrite the slot, no close request is ever queued, and the host keeps the stream open.

So I'll add a new `DeviceLive` alternative to the variant, wrapping a `device::DeviceStreamSession` record. The Vexa case will call `streams.start(profile.host)`, where `streams` is a `device::DeviceStreams` member on the manager. On success it stores `DeviceLive`, and on failure it stores `StartFailed` with the error. Every place that clears the slot will go through a private `drop_slot()`. That helper calls `streams.end(*d)` if a device session is present and then resets the slot. I'd rather have one helper than close the stream at each call site. There are three callers: normal start, the identity-exhausted branch, and `end()`. The exhausted branch assigns `StartFailed` straight away, so without the helper it would quietly drop a live stream.

The status visitor needs an overload for `DeviceLive` that returns `d.record.status`. The record lives on the UI thread, so it has no shared status cell like SSH and VNC have. I'll also add a `device_session()` accessor that the view and input code use. The surface memory gains a `picture` field, and drawing takes its image from that field when a device session is live. Keys and pointer events go through the `device::send_*` helpers, and incoming events go through `on_device_event`.

Tests should check three things. Starting a Vexa profile queues a start request and reports the record's status. Calling `end()`, starting again, or hitting identity exhaustion while a stream is live each queue exactly one close request, and `device_session()` then returns null. A failed `streams.start` leaves a `StartFailed` with its error text.